One sender can fill the moderation queue with held entries and push out everyone else. We want a limit per sender on waiting entries. The count should cover a single host, and also allow larger shares for wider IPv6 networks, so that rotating addresses inside a /56 or a /48 does not slip past it. Books that store only networks need the limit too.

The hold rules already decide whether an entry is held and whether two entries share a signer through SameSigner, but nothing limits how many held entries one sender may have. I will add a check that takes the addresses the held entries keep, the new client address, the address the book would keep for it, and a per-sender limit. The grouping comes from SenderKeysOf in the post ledger, which I am including, and not from a fresh set of prefix helpers here. Each key carries a share. For every key of the client I count the held addresses whose keys match, and I report the queue full once a count reaches perSender times that key's share.

A book that keeps only networks (ShortAddresses) stores a network such as 10.0.0.0/24. When the kept address differs from the client's, I add it as an extra key with kWidestSenderShare, the /48 budget. A perSender of 0 or less sets no limit. The tests need to cover several cases: IPv4 at and under the limit, an IPv4-mapped client counting as its IPv4 host, four /64s filling their /56, eight filling a /48, a different /48 not counting, and kept networks counted against the /48 budget.